The code does not match the project's formatting style. Inline comments sit three spaces after the code instead of two. Long calls and declarations are wrapped by hand at odd points rather than filled to the wider column limit. Switch cases are indented differently from the rest of the code. The source should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In Button::drawRect the code is correct, but its layout is out of line with the style used elsewhere. The comment after titleSize() is three spaces from the code. The shadow drawText call hangs off the if on the same line, and its continuation is aligned far to the right. The formatter wants the statement on its own line under the if, with arguments filled up to the column limit and the continuation aligned under the first argument. The same pass touches other places: the drawText and measureText declarations, a switch in the content-mode code, map initializers, and some struct and lambda layouts in the asset generator.

I am not changing any tokens, only whitespace and line breaks. The shadow still draws one point lower, with the same font, colour, line break, centre alignment and line count. A brace-less if whose body now starts on the next line still controls the same single statement, so nothing changes there. The tests that matter are that the project still builds and that existing rendering output is unchanged.